Log lines that quote outside text are inconsistent. The database service escapes an unusable id its own way, while the shared quoting used everywhere else only escapes quotes and backslashes. That means a newline or a stray non-UTF-8 byte elsewhere can break a console line or start a fake one. Overlay operation names in log lines also come from a hand-written table indexed by the enum's hash value. I want one quoting rule for all quoted text in console lines, and enum cases logged by their declared names, so the output stays one line and cannot drift from the enum.

Today `OTVDatabaseService` has a private `printable` helper for the "refused the unusable id" line. It walks the id with `g_utf8_validate`, escapes `"` and `\`, writes control characters as `\u{..}` with two lowercase hex digits, and writes invalid bytes as `\x{..}` (or `\u{..}` below 0x80). The shared `quotedLogText` in foundation does only the quote-and-backslash part. So the careful version is stuck in one service, and every other caller of the shared function can emit raw control bytes. The better fix is to make `quotedLogText` itself that careful and call it from the service. Keeping a second, local copy of the rule is the wrong direction.

I'll pull the control-character escaping out of `oneLineText` into a shared helper, so both functions write `\n`, `\r`, `\t` and `\u{1B}` style escapes the same way. Then `quotedLogText` runs the UTF-8 validation loop. An invalid byte that is a control character (NUL, for instance) goes through the control escape, and anything else becomes `\x{..}` in uppercase hex. This changes the service's text slightly: uppercase hex, short escapes for newline, CR and tab, and no leading zero below 0x10. Any test pinning the old refusal text will probably need updating. A test should cover an id with a newline, a quote, a backslash, NUL, and a lone high byte, checking that each comes out as exactly one quoted line. The header comment on `quotedLogText` should say all this.

The overlay log line indexes a `{"added","changed","removed"}` array with `hashValue(operation)`. That depends silently on case order and breaks if a case is added. The two test delegates copy the same table. I'll use `caseName(operation)` in the service and in both delegates instead. I still need to check that the operation enum provides `caseName` through the raw-value machinery, and that it yields those same lowercase words, so the log lines and test expectations stay unchanged.